When a query gets an answer whose status it does not expect, such as 403 or 404, the client only says "Unknown exception in rest query with return code <status>". It drops the server's own explanation. Such answers should instead name the status, followed by the server's error message or the start of the body, so users can see why the request failed. A refused login (401) keeps its current text.

Today `serverErrorText` parses the body as JSON. If it is an error object with a non-empty "msg", that message alone is the text. Otherwise the text is "The server answered status <status>" followed by the one-line start of the body, or " with an empty body". That suits a 500, where the message is the point. For a 403 or 404 I want the status always in front, with the message after it. So I am splitting the existing function into two helpers inside an anonymous namespace: one pulls the error object's "msg" (empty when the body is not JSON, or when the "msg" is missing or empty), and one builds the status text from an optional detail or the body start. `serverErrorText` keeps its behaviour, and the new `statusErrorText` is built on the same helpers. That is better than a flag on the old function or a copy of its body.

In `statusErrorText` I run the message through `OneLineStart` so that a message with newlines stays on one line and a long one is cut. An empty "msg" falls back to the raw body start. I keep the UTF-8 replacement step for both functions so every road reads the same text. Elsewhere, `PostForm` must read a bounded start of the error body and throw with this text, keeping 401 as LoginRefused, and the header comments need updating. The tests should pin down the JSON message, a multi-line message, an HTML body, an empty body, an empty "msg", truncation at 200 characters with "...", and both query roads for 403 and 404.